The hostile-data-path tests each carry their own copy of two pieces of setup: the scripted clicks that go from the menu into the basic lesson, through its splash pages' Next, and on to "Surprise me", which deals the game; and the block that writes config settings (launch mode past the splash pages, an 800x600 window) so those clicks land where they are meant to. The copies are drifting apart in wording and shape. If a click coordinate or frame ever changes, every copy has to be found and edited. The tests should share one definition of each, with no change to what they exercise.

Today the first test builds its click script in an immediately invoked lambda. The script clicks at 400,184 on frame 31 for the basic lesson. It then clicks Next at 400,490 every 30 frames from 61 up to but not including 241. It clicks "Surprise me" at 440,338 on frame 241 and appends "300 quit". The second test rebuilds the same script inline inside its loop over cases, with a brace-less for loop. It appends a save of dealt.bmp on frame 700 and a quit on frame 701. Both tests also open an anonymous block that swaps the config folder to a temp dir, sets launchmode, winx1, winy1, winx2 and winy2, calls DeleteRegistrySettings, and restores the previous folder.

The problem is duplication, not behaviour. The two scripts agree only because someone kept them in step by hand. The settings block is copied word for word. Either test could break in a confusing way if just one copy were edited.

My plan is two free helpers near the top of the file, beside WatchedEvents. One returns the clicks up to and including the deal. The other writes the settings into a given folder. I considered a test fixture, but the tests share nothing else, and the helpers read more directly. The click helper stops at frame 244's mouse-up. Each caller appends its own tail: "300 quit" in one test, the save and quit at 700 and 701 in the other. The endings differ, so baking a quit into the helper would be wrong. The frame strings have to come out identical to today's, including the trailing newline after "244 up left", so that concatenating a tail stays well formed.

The settings helper takes the folder path, saves plat::ConfigFolder(), sets the folder, writes the five ints, calls DeleteRegistrySettings to flush and drop the object, and restores the previous folder. Order matters here. Restoring before the delete would probably write the settings to the wrong place, so I keep the sequence exactly as it is. I pass config.Path() as a string. The restore happens unconditionally at the end, as it does now. No exception handling is added, so a throw from SetInt would leave the folder swapped, same as before.

While I'm in there, I'll reword the Form comment that names data_en\ and data\fonts\ with backslashes. It becomes "the language folder" and "the fonts folder". The backslash line ending in a comment is a line-continuation hazard in C++: a comment line ending in a backslash splices the next line into the comment. The next line is itself a comment here, so it is harmless today, but fragile. The per-case comment in the second test shrinks to just the frame-700 note, since the helper's own comment now describes the path to the deal.

No new test is needed. The existing two tests are the check: they should still reach the dealt grid and capture the same frame. In the second test, the intact install's dealt frame is compared against the damaged cases, so an off-by-one in the shared script would show up as a mismatch or a missing save. I'll look for other tests in the project that hand-roll the same clicks and might use the helper too. This file is the only one I'm changing for now.